The File menu cannot export the tree as plain text or HTML, copy it as text, or set the output format. Users of the old program relied on "テキスト出力", "テキストコピー" and "テキスト出力形式". The output format dialog ("出力形式") in particular has to open from the GUI so users can pick form, indentation and the other options.

QtDialogs carries the GUI half of the Dialogs interface. Every prompt goes through a virtual that FakeDialogs scripts in tests. The text output commands need a virtual that takes the current TextFormat and returns the edited one, or nothing on Cancel. So QtDialogs must override it, and this file has to supply the body. EditCategoryEntry parents its dialog to the active modal widget when there is one, because it opens from the category dialog. The format dialog opens straight from the File menu, so I parent it to m_parent, the way the other top-level dialogs likely are.

The body stays thin. It builds a TextFormatDialog from `current`, runs exec(), returns std::nullopt unless the result is Accepted, and otherwise returns dialog.Result(). That needs the TextFormatDialog include. The dialog is where all the options and labels live. The tests should pin the command logic through FakeDialogs: the request it records and how it treats a Cancel.